The carrier-density formulas (electron and hole density at a node from the potential and the quasi-Fermi level) can only be evaluated through a simulator object today. The Newton edge code, the Gummel and Newton Jacobian checks, the structure tests and the tunnelling-contact tests all need them, so each has to hold a full simulator just to ask for a density. These point formulas should become a standalone piece of physics that depends only on the mesh data. The tunnelling-contact tests should check densities through that same shared code, with unchanged tolerances and unchanged expectations.

In the tunnelling-contact tests, three places compute a node's electron density by calling `sim.electronDensity(V, Fn, k)` on the `ekSimulator`. The first checks that at the contact the density with Fn = 0 equals `s.nEq[k]` to 1e-12 relative. The second checks that after relaxing at zero bias the contact node holds its equilibrium density to 1e-6. The third checks that the displaced node's density is off from equilibrium by more than 0.1 in log before comparing the tunnel, plain and doubled devices. The formula itself only reads mesh arrays: the offsets, NC and similar. Making it a member ties all of that to the simulator, and it is awkward for the edge-flux code to share.

I'm moving the point density functions into `ekPointPhysics.h` as free functions that take the mesh fields, which `sim.getMesh()` returns. The edge fluxes, the Jacobian tests, the structure tests and the tunnelling-contact tests all switch to them. Keeping the member as a thin forwarder would be less churn, but then tests could go on checking a wrapper rather than the function the solver actually calls. A single free entry point keeps the tests and the solver on the same code. Whether the member survives at all still needs a look across the project. The recombination sum that currently sits in the Newton edge file is probably moving along with this, since it is point physics too. Here that only matters as far as the new header is concerned.

In this file I add the include and replace the three calls, passing `sim.getMesh()` with the same arguments. No expectation or tolerance changes. The equilibrium case with Fn = 0 must still reproduce nEq to 1e-12, and the Fn = -0.4 case must still sit far enough from equilibrium. Those unchanged assertions are what show the extracted formula matches the old member to within their tolerances.